On PulseAudio, our playback stream leaves the sink a device block of only half a period. The device therefore wakes twice per period, and the server's requests have only about a period of queue in which to be answered. We want a somewhat larger device block and a deeper queue, so the device wakes about once a period. This should cost only a small, known amount of extra input-to-output latency.

Right now the stream asks for a playback target of kTargetSteps requests, six of them, where each request is a quarter period (step, with kLeastStepFrames as its floor). Under ADJUST_LATENCY the server gives (target − 2 requests) / 2 to the device's own block and keeps the rest queued. Six requests therefore give the device two requests, half a period, and the stream a queue of four. I want eight. That gives three requests, three quarters of a period, to the device and five to the queue, more than a period. The total becomes two periods. The obvious alternative is to keep the target at two periods but use whole-period requests by lowering kStepsPerPeriod. That is worse: (2 − 2) / 2 leaves the device at its least block of half a millisecond, the very wake-up storm the comment warns about. So I keep quarter-period requests and raise only the count, and I rewrite the comment's arithmetic to match.

The cost is roughly a quarter period of extra latency. Several things have to follow. The Pulse backend test should now expect a granted target near 1.25 periods instead of 1.0; the server still rounds the target to its own granularity, hence the tolerance. Its output-latency bound moves to 2.5 periods, and its comment should speak of a three-quarter-period sink block. The end-to-end latency test should loosen its first-measurement bound to three periods, with comments saying about two and three quarters periods (roughly 98 ms idle). The four-period bound over the whole run stays as it is.